Lock files do not work when the databank sits on a share mounted through smbnetfs. Creating a lock file is supposed to fail whenever the file already exists. On that mount, two computers can both "create" the same lock file and both believe they hold it. The second create silently truncates the first one's file. Deleting a lock or swap file there also fails whenever another client merely has it open. The lock should truly exclude other processes on such shares. A failure should report the file as existing, and a brief busy refusal on delete should not count as failure.

Today `Env::CreateExclusive` resolves the host path and opens it with O_RDWR|O_CREAT|O_EXCL, trusting the file system to do the test and the create as one step. On a local disk or an honest network file system that holds. smbnetfs drops O_EXCL, though. Once the kernel has looked and found no file, the create goes to the server as a create-with-truncation, which can land on a file another computer made in that moment. `Env::DeleteFile` is a bare unlink. An SMB server refuses that with EBUSY while any other client holds the file open, even just to read it, so a lock or swap file can look undeletable for no lasting reason.

I want to keep the plain O_EXCL open wherever it is already exclusive. I'll teach the device lookup to say whether a file system creates exclusively, with a `createsExclusively` flag in `DeviceKind` that is false for "fuse.smbnetfs". Only there does the create take a detour. The mount type is probably the only reliable signal. A runtime probe would cost a race of its own.

For the detour I'll use a guard folder beside the file, the file's name plus ".guard". mkdir is exclusive on every file server, smbnetfs included. I considered building on `LinkNoReplace`, creating a private file and hard-linking it into place. But hard links over SMB are probably not dependable, and the swap code already falls back from the link to the create. Holding the guard, I look for the file. If it is there before I ever tried, the answer is EEXIST. If it was missing and then appears after my create, it is mine, even when the server answered the create with an error. smbnetfs returns EIO or ENOENT when its connection drops, so the create is retried a bounded number of times. Something that is not a regular file counts as existing. smbnetfs leaves a newly created file write-only, so I reopen it read-write afterwards.

The guard needs careful edges. A process killed while holding it would block everyone forever, so a guard seen unchanged in inode and mtime for 7 seconds is removed, the same stale time the swap uses. A live holder keeps it only for a few round trips. Errors after which the folder cannot hold any file, such as EACCES, EROFS, ENOSPC or ENAMETOOLONG, end the wait at once. So does a requested stop. The pauses must be real time via nanosleep, not the test clock, because the other process lets go in real time. Removing the guard may itself meet "device busy", so that removal and `DeleteFile` both retry for about a second on EBUSY. The create's errno has to survive the guard's removal.

Callers have to change with it. `TryTakeSwap` currently treats a failed create as busy only if the swap still exists afterwards. A swap freed in between would then be called unusable. With EEXIST now guaranteed, it should clear errno first and count EEXIST as busy too. The header comments for `CreateExclusive` and `DeleteFile` should describe the EEXIST contract, the guard folder, the 7-second rule and the retry. Whether other callers of `CreateExclusive` read errno still needs a look.

Tests should pin that `CreateExclusive` on an existing file fails with errno EEXIST and leaves the file untouched. On an ordinary file system it should also leave no ".guard" folder behind. The swap take should report busy rather than unusable when the create fails because the file exists. The guarded path and EBUSY retries are hard to reach without a real smbnetfs mount, so those probably want a manual check against one.